The end-to-end test for zones given by name has two problems. It decides whether to skip by looking at a fixed system path or at whether TZDIR is set. That is not how the program finds its zone data. On a machine where TZDIR points somewhere without Europe/Berlin, the test runs and fails instead of skipping.

The named-zone behaviour is also asserted over and over, both here and in the lower-level zone tests. I want the skip to follow the program's own lookup and to tell people how to install the data. I want each fact checked in one place, so a single change does not break many tests at once.

The test should still cover listing zones, rejecting unknown zones, ingest and the preset.

Today `ZonesByName` skips only when both checks fail: /usr/share/zoneinfo/Europe/Berlin is missing and TZDIR is unset. If TZDIR is set at all, the test runs, even if that folder has no Berlin file. If the data sits somewhere else the program knows about, the test may skip for no reason. The test should ask the same question the program asks. So I will check for Europe/Berlin under `zone_database_folder()`, the folder the program resolves. I still need to confirm that this helper is reachable from this test file. I will also make the skip message point at scripts/install-deps, so a skipped run says how to fix it.

The second issue is overlap. This test runs `gps locate --zone europe/berlin` on two JPEGs an hour apart and checks which one is out of range. At the end it runs `gps load` with the preset and expects "from 2003-05-24T19:09:04 CEST to". Both check, once more, that a named zone turns camera time into the right UTC. The ingest runs in the same test already cover that end to end, through the tagged and out-of-interval counts. The lower-level camera zone test `TheSameCameraTimeIsAnotherUtcTimeInSummer` covers the GPX side. I will drop the two gps checks and keep these: the `gps zones` listing, the rejection of Europe/Atlantis with its message, the ingest runs, and `preset show` still printing "CameraZone\tEurope/Berlin" exactly as typed. The comments at the top and before the preset part then say only what is still tested. I should check whether another test covers gps picking up the preset zone without `--zone`. If none does, that behaviour is no longer tested.

The same cleanup applies next door. `ListEntriesZonesByNameAndNone` re-checks the Berlin winter and summer offsets and the "CET" label. It also states that the summer-time switch has no effect. I will fold that point into the summer test by passing true there, with a short comment. After that, the list test only needs one time, `t`. In the zone database tests I will drop the assertions that repeat neighbouring ones: an offset check next to an abbreviation check for the same instant, the Sydney switch instants already pinned through `to_utc`, and similar pairs. Each transition then stays covered by at least one assertion.

What must still be pinned down is narrower than before. An unknown zone name is refused with the right message. A zone given by name reaches ingest with the right in-interval and out-of-interval counts. The preset keeps the name exactly as typed. The test skips exactly when the program itself would find no Berlin zone file.